The config and log tests are spread thinly. One config test writes each resolution's file. A second one hand-builds a 640×480 file just to show that a failed write leaves it whole. The log behaviour is tested on its own elsewhere. The setup is repeated and the tests overlap. I want the config-writing coverage in one test that checks the same things: the exact bytes for each resolution, no leftover temporary file, a failed write keeping the previous file, and failures being logged. It should also check that nothing is logged before the log exists and that code page 1250 bytes survive.

Today ExactBytesForEachResolution writes 640, 800 and 1024 in that order. For each one it checks the exact bytes of config.ini and that no config.ini.new remains. AFailedWriteLeavesThePreviousFileWhole then starts from a fresh ScopedTempDir and writes the 640×480 bytes by hand with WriteFileBytes. It calls LogInit and forks a child whose files may not grow beyond 20 bytes. It expects that child to exit with status 1 and config.ini to be unchanged. Finally it makes config.ini a folder and expects WriteConfig to fail and the failure to be logged. Separately, a Log test elsewhere checks that LogWrite before LogInit creates no log.txt, and that a byte like \x9D passes through untouched.

The hand-written previous file only duplicates what the first test already produces. If I run the resolution loop backwards, from index 2 down to 0, the last file written is the 640×480 one, which is expected[0]. That is exactly the file the failed write should leave alone. So the two tests join without WriteFileBytes, and the preservation check compares against expected[0] instead of a second copy of the string. Reversing the order loses nothing: every resolution is still written, compared byte for byte, and checked for a stray config.ini.new.

The log checks fit naturally around this. At the very start the temporary folder is empty, so a LogWrite before LogInit must leave no log.txt. That is the point to assert it. After the folder-named config.ini makes WriteConfig fail, I write the code page 1250 line. One read of log.txt then has to contain both the "Nepodarilo sa zapisat config.ini" line and the untouched \x9D byte. I combine the two finds into a single expectation and stream the whole log on failure, so a miss shows what was actually written. The comment above the test should say what it now covers, since the name alone gets long.

The standalone Log test in the engine tests then has to go, or it duplicates this one. The same tidying probably suits the neighbouring suites. Those include the key-name and scancode tests, the engine-start cases that can reset faults in one assignment and tear down through DestroyTestDevice, and the input frame checks. The support helpers can be tightened too, though RunProcess then opens its output files without O_TRUNC. What the test must pin down is unchanged. It covers exact bytes per resolution and no temporary file after success. A full-disk write must be reported and must leave the earlier 640×480 file intact. An unreplaceable config.ini must be logged. Nothing may be logged before LogInit, and non-ASCII bytes must be kept.